Sorting names by their raw bytes is on a hot path, and it does more work per name than it needs to. Every name pays for a variable-length copy to build its 8-byte sort key. The small on-stack buffer is initialised before it is overwritten. Every group of names sharing a key gets its own sort call, even when the group holds a single name, which is by far the common case. I want the same result as today, the same byte order and the same stability for equal names, with less overhead per name.

Today `sort_by_bytes` gives each name a key from `leading_bytes`, which holds its first up-to-8 bytes as a big-endian word. It sorts on that key with insertion sort up to `small` items and `std::stable_sort` above that. Then it walks the array, finds each run of equal keys and sorts the run by full bytes. The key is built by zeroing a word, doing a `memcpy` whose length is the smaller of the name's size and 8, then byte-swapping on little-endian hosts. The `Keyed` record holds a `std::string_view`, so `Keyed stack[small]` default-constructs 32 views that are overwritten anyway. The run loop calls the `sort` lambda for every run, including runs of length one.

The costs are small, but they apply to every name. A `memcpy` with a runtime length probably won't become one load. I'll split `leading_bytes` in two. When the name has at least 8 bytes, it copies a fixed 8 bytes and byte-swaps on little-endian, which should compile to a load and a `bswap`. Shorter names are assembled byte by byte, each byte as `unsigned char` shifted to `56 - 8 * i`. Since `i` stays below 8, every shift is in range. That path gives the big-endian layout on any host without a swap, and an empty name still gives zero. The cast to `unsigned char` matters: without it, bytes at or above 0x80 would sign-extend and corrupt the higher bytes. To avoid the pointless initialisation, `Keyed` will hold a plain pointer and a size, with a small accessor that rebuilds the view for comparisons and for writing names back. The buffer becomes a `std::array`, keeping the existing NOLINT note.

For the runs, I'll scan for adjacent equal keys and skip ahead when neighbours differ, marked `[[likely]]`. Only on a match do I find the end of the run, sort it, and set `i` to the run's last index so the loop resumes after it. With that, the generic `sort` lambda no longer earns its place, so I'll inline both dispatches. The thresholds stay as they are: insertion sort up to `small` items, `std::stable_sort` above. A run-level alternative is to keep calling the lambda and early-return on count one, but that still costs a call and a branch per name. The adjacent comparison keeps the common case to one compare.

I need to check the edge cases. A name of exactly 8 bytes takes the fixed path and a 7-byte name takes the loop, and both must agree with the old key. Names such as "a" and "a\0" share a key and must still be separated by the full-byte comparison within their run. A run at the very end of the array must stop at `count`. Order among equal names must stay stable. That depends on `detail::insertion_sort` being stable, which I believe it is but should confirm. Nothing outside this function should need to change, since its signature and results stay the same.

A test should compare `sort_by_bytes` with a reference `std::stable_sort` on full bytes. It should cover name lengths 0 through about 17 and bytes at or above 0x80, including names that are prefixes of each other and names with embedded or trailing NULs. Total counts should sit on both sides of 32, and some runs of identical leading 8 bytes should be longer than 32 to reach the `stable_sort` branch. One run should sit at the end of the array. Duplicate names should stay in their input order.